Today the tool can only pair exchanges that it sends itself. It takes the requests it writes and matches them to the replies it reads. That does not work when the tool sits on a bus and listens to another master talking to devices. In that case every frame it hears has to be sorted into request or reply and then paired. The exchange log should also show, for each exchange, how long the line was silent before that exchange's first frame. That timing is what someone diagnosing RTU framing and turnaround problems on a shared bus needs to see.

At present `ExchangePairing` knows two events. `requestSent` is called for a frame we wrote, and it queues a `Pending` holding the frame, its head and `sentUs`. `replyReceived` takes a framed `RxEvent`, expires old requests, and matches the reply by station and code, with a special case so that a `QueryAddress` sent to station 0 is answered by whoever replies. A listener has no "sent" side, so for each heard frame I must decide whether it is a request or a reply. Code and length alone are ambiguous, since many codes lay out validly both ways. So I let the pending queue break the tie. If a request is waiting whose code matches the frame's code without its exception bit, at the same station (or station 0 with `QueryAddress`), and the frame fits as a reply, it is a reply. Otherwise, if it has a good check and fits as a request, it is a request. Anything else goes to `replyReceived` and ends up as an unexpected reply. Two-byte frames are tested as they stand. Longer ones are tested on the payload that `framePayload` extracts.

For the gap I keep `m_lastHeardUs`, the last byte of the previous frame. The gap is this frame's `firstUs` minus that value, clamped at zero, or -1 for the first frame heard. `clear()` has to reset it. A request stores its gap on its `Pending` entry, which then carries it into both the paired exchange in `replyReceived` and the `timedOut` exchange. If `requestSent` hands back an exchange immediately and queues nothing with that `sentUs`, the gap goes on that returned exchange instead. An unsolicited reply, one with an empty request, takes its own gap. `Exchange` needs a `gapUs` field, and the log model needs a Gap column.

Tests should cover several cases. A request followed by its reply should give one exchange whose gap is the silence before the request. A reply-shaped frame that also fits as a request, with no matching pending request, should be read as a request. A timed-out request should keep its gap. The first frame heard should have gap -1. Overlapping timestamps should clamp the gap to 0, and `clear()` should reset it.